A very long text drawn to a PDF page comes out with its glyphs scrambled. A title of about a quarter million letters is one example. Pen positions in sixty-fourths of a device unit go past 2^31 and wrap around, so later glyphs land in the wrong places. Long texts should keep their glyphs in order. A caller also needs to be able to tell when text was silently dropped because no face of the program could be read.

In PdfSurface::TextOut the running pen is a 32-bit integer, and it mirrors the 32-bit x64 that the shaper stores for each glyph. The shaper already tracks the pen more widely and narrows it with a cast when it pushes each glyph, so that cast is where the wrap happens. I am widening ShapedText::Glyph::x64 to 64 bits, dropping the cast in Shape, and making TextOut's pen 64-bit to match. Clamping would also avoid the wrap, but it would pile the glyphs up at one spot. Because the delta g.x64 - pen is now a 64-bit integer, I convert it to double explicitly before dividing by 64. I do the same for the first glyph's absolute offset and in the tests that divide x64, so that no narrowing conversion happens implicitly there.

TextOut also gives up quietly when shaped.font is null. I now set a textLost_ flag in that case, and the surface exposes it through TextLost() so the caller can report it. The flag is set before the early return. It covers only the case where no face could be read, not shaping that gave no glyphs. A test should shape 250,000 'W's at a large size and check three things: every glyph is present, the last x64 exceeds 2^31, and sampled positions keep increasing. The existing PDF step test needs the cast to double.